When a window procedure throws (for example, std::bad_alloc) while serving a message that another thread sent with SendMessage, the sender is never answered. It waits for ever, and shutdown can hang. The sender should get 0 and go on. The failure should still reach the window thread's caller so out-of-memory handling can run.

ServeSent takes each request off the queue under the lock and calls the target window's proc. Only if the proc returns, or there is no proc to call, does it store the result, set done and call NotifyWaiters for an awaited request. If the proc throws, control leaves ServeSent before done is set. The request is already popped, so nothing will ever serve it, and the sending thread blocks in SendMessage. That is exactly what happens when a procedure runs out of memory on the window thread.

I'll move the store-and-wake step into a small Answer helper. It returns early for requests that are not awaited. I'll wrap the proc call in try/catch(...) that answers with 0 and then rethrows. Swallowing the exception would hide out-of-memory from the code that must report it, and so would answering 0 and carrying on to the next request. So the rethrow reaches whatever called ServeSent, probably PeekMessage or GetMessage. Answer must run without the lock held, as ServeSent does now. Requests still queued behind the failing one remain for the next pump. A test should send from a worker to a window whose proc throws std::bad_alloc. It should expect PeekMessage on the window thread to throw and the sender's SendMessage to return 0.